Several commands on a module go wrong when the operator or the system acts during a wait. A start that waits for the link to open or for a device error to clear holds nothing, so a stop pressed meanwhile can be lost, or it loses whether it came from the stop button. Starts can still begin while the program is shutting down. The shut-down also needs a way to end a live run without waiting for the device. Over a slow line, a stale status reading can end a current, voltage or voltage-drop stage too early. Every run in the log must get its proper end.

Today a module's command guard is taken only inside the run control's own entry points. The main commands wait for a link to open or a device error to clear without holding anything, and then call `StartMethod()`, which takes its own guard. A stop pressed during that wait finds no command under way, or, if another command holds the module, only sets `StopWanted = true`. Whether that stop came from the stop button is dropped, so the run's end may be logged with the wrong reason. The guard's constructor and destructor clear only `StopWanted`.

First I record the button reason beside the flag. A small helper merges a stop into the command under way by setting `StopWanted` and OR-ing in `StopWantedByButton`, so one button press among several stops is enough. Both `TRunControl::Stop(bool)` and `StopModules` use it in place of the bare assignment, and the guard clears both flags when it is taken and when it is released. The main commands will then hold one guard across their whole wait. The existing `StartMethod()` cannot be called from there, because it would try to take the guard again and fail. So I add overloads of `StartMethod` and `Stop` that take the held command and act only when `Holds` says it is held and is on this module. A caller giving up after a merged stop can then stop with the recorded reason. I prefer this to letting the guard re-enter, which would weaken the one-command-at-a-time rule.

Shut-down is a global state these paths must respect. `StartMethod(TZRMModule&)` now refuses at once when `ShuttingDown` is set. When it has stopped a running run before starting a new one, it also gives up if the shut-down began during that stop's wait, just as it already does for retirement or a pressed stop. For the shut-down itself I add `EndRunUnwaited`. It does nothing when no run was started and the module is already stopped. Otherwise it begins a non-button stop through the module's run control, or through a temporary one kept alive by a locked pointer, without waiting for the device. How the shut-down calls it still needs a check on that side.

The stale-reading problem is in `TickSteps`. The current, voltage and drop tests use the last decoded measurement once the stage or phase timer passes the transition time. On a slow line that measurement can predate the current rising, or even predate the stage. My fix is to count status replies. `StartStage` and `ApplyStage` record the reply count at stage and phase start. While either timer is still within the transition time, the tick keeps moving that mark forward. A test may only end the stage once a reply has arrived after the transition. Pulse stages gate the current test on the phase mark; the others use the stage mark. Capacity and time ends do not depend on a fresh reading, so I leave them alone.

Edge cases: a module whose link answers nothing past the transition never ends on current or voltage, which is the intent. The next reply decides. If a stage restarts within a tick, its marks are reset. Merging a non-button stop after a button stop must keep the button reason.

Tests should use fake links and devices that confirm stops after a delay, with one fake clock and scripted wait turns. Pressing stop, raising the shut-down or answering the quit box on a chosen turn should leave each device told to stop, with no new run started. Every run in the run log must have its end with the right reason. A slow-reply case should show that a pre-transition reading does not end the stage.